The bottom sheet appears fully in place the moment it opens. It should slide up from the bottom edge when animations are enabled, so it feels like a real bottom sheet. Once settled, it should sit flush with the window's bottom edge. When animations are disabled, it should still appear instantly.

Right now BottomSheet::open places the panel at its final spot straight away. The tests rely on that, since they run with Overlay animations turned off. What's missing is an entrance animation. I want a "shown fraction" from 0 to 1 that drives the panel's vertical offset. At 1 the panel's bottom matches the window rect's bottom, and at lower values it is pushed down by the unrevealed part of its height. A fraction is better than animating the geometry directly, because the existing follows-the-window-size behaviour can then recompute the position on resize without fighting a running animation. The slide should respect Overlay's animation switch, so with animations off the fraction jumps straight to 1.

The test turns animations on and opens a sheet in a 480 by 800 window. Right after open it checks that shownFraction is below 1 and that the panel's top is lower than its final top. It then waits with QTRY_COMPARE for the fraction to reach 1 and checks the panel's bottom is flush with the window. At the end it turns animations back off and closes the sheet.